The editor snapshot test records every page only under the base theme, and for each other built-in theme it records just the main page. The side-chain and settings pages draw their outlines in the theme's colour, so how they look under any other theme is never captured, neither for a look by eye nor in the committed pictures under docs/editor. I want each built-in theme to get a picture of every page that looks different under it. Pages that look the same under every theme should still be written once. All pictures should follow one naming scheme by theme and page.

Today the test opens the editor with a `SteppedTone` feeding the processor. It picks the Log2 tile and its third preset and writes the main page as "page-" plus its picture name. It then walks the expert pages for two algorithm tiles. After that it sets up the side-chain page, writes it once active and once after `publishSideChainActive(false)`, and writes settings and credits, all with the "page-" prefix. Last, it loops from `Themes::firstBuiltInVariant` to `lastBuiltInVariant` and writes only "themeN-main.png" for each. Every theme other than the base one therefore gets one picture, although the side-chain and settings outlines change colour with the theme.

The fix is to split the pages into those that are the same under every theme and those that are not. The expert pages and the credits page belong to the first group. I write them once under the base theme, which I name as a local constant `baseTheme` of 1. Main, side-chain, side-chain inactive and settings belong to the second group, so I write them for every theme. The loop then starts at `baseTheme` rather than at `firstBuiltInVariant`, so the base theme's varying pages come out of the same loop. I could simply write every page under every theme, but that would add expert and credits pictures that match the base ones pixel for pixel. That clutters docs/editor and hides the pictures that differ.

With pages and themes crossed, a single naming scheme helps. The write lambda now takes a theme number and a page and builds "theme" + number + "-" + `pagePictureNames[page]`. The old "page-" files become "theme1-…". Any docs that point at the old names probably need updating, and the stale "page-" pictures in docs/editor should go.

Order matters. The expert pages come first, because picking tiles and presets for them would disturb the user's main-page choices. Credits follow. Then I return to the main page and make the choices again: Log2, preset three, side-chain mode, the external key input and the side-chain EQ on the main signal. The tone then runs for 1.1 seconds so the level history has content. Inside the loop I switch pages with `editor->showPage` and run one repaint before writing the main, side-chain and settings pages, so the meters follow the new theme.

The inactive side-chain picture needs care. I publish "inactive" after writing the active side-chain page for each theme. That state might persist into the next theme's side-chain picture, unless processing the tone publishes the active state again. I need to look at whether `processBlock` republishes side-chain activity. Without that, every theme after the first would show the inactive page twice. I also need to check that the editor really opens under theme 1, since the expert and credits pictures are labelled as the base theme before the theme parameter is ever set.

`SteppedTone` no longer lives in this file's anonymous namespace, but the test still uses it. It probably moves to a shared test helper, which still has to be included here. The test should establish that, for every theme from the base one through `lastBuiltInVariant`, the main, side-chain, side-chain-inactive and settings pictures are written with the new names. The expert and credits pictures should appear only under theme 1, and every write should still succeed.